Stages show empty space around the edges of their tile-map chunks. Every one of the game's 14 stages should also get a margin map on layer 1 that surrounds its chunks, generated together with the rest of the level content. The generated tree's tests need to follow: file counts, the count of text files that must keep the reader's rules, and which tile cells the banks draw.

The tree tests are written against a fixed set of generated files. The tree holds 528 entries. Of those, 89 * 2 + 79 are text files that have to pass TextRuleFault: two per chunk and one per layer. Once each stage gets its margin map, the generator writes one more text file per margin map, 14 in all. The text total becomes 89 * 2 + 14 + 79. I state it as that sum, with a comment naming each term, so the next reader can see where every term comes from. The whole tree grows by 28 files, to 556. That number is exactly two files per margin map, but I will check it against the generator's actual output rather than assume the split.

The tile-bank test for finalS1's and finalS4b's banks lists the tile numbers that get drawn. The cells of tiles no chunk places must stay empty. Tile 6 now shows up in those banks as well, so I add it to the drawn set. If I left it out, the test would report a cell as drawn where it expects emptiness. These tests don't change by themselves. The generator's totals line, the damage cases for layer 1, the level table's line numbers and the recorded frame digests all shift too. They belong in their own tests. The tests here should pin down the exact counts and the drawn set.